When a flash program is copied somewhere (into another flash slot or into a bank file's program) and the user changes the source straight away by saving over it, resetting it, copying into it or renaming it, the copy must still hold the sound the list showed when the copy was asked for. Likewise, a copy out of a program whose reset or rename is still queued must copy what the list shows, not a stale sound. This matters because people copy a precious sound to keep it before overwriting the original. I want this behaviour pinned down by tests, whether the source's reply arrives at once or late.

The request-ordering tests cover a change asked after a copy into a flash program, which must land after the copy. The mirror case is not covered: a copy out of a flash program followed at once by a change to that source. Here the danger is the opposite one. If the copy reads the source only when the instrument's program reply arrives, and the change has already been queued or applied, the backup ends up holding the saved, reset, overwritten or renamed sound and not the precious one.

The copy may read from the instrument, from the list's cached data, or from pending local edits. I can't tell from the test file which of these applies. So the tests have to put timing pressure on it. I use `planReplies (kProgramReply, { Fate::Hold })` to delay the source's reply, then release it after `settleEverything()`. I run each case both with the reply delayed and without, since the two orderings probably take different code paths.

The first test loops over four kinds of source change: save via `setData`, `reset`, a copy into the source from another bank file's `kLaterCopySlot`, and `setName`. It also loops over the destination, flash bank 5 program 31 or a bank file's slot 10, and over whether the reply is late. That gives sixteen runs, and each needs a clean start. I reset the instrument, put the precious program into the emulator's B4 (bank 1, program 3), and make fresh `linkedHolding` and `loadedBankFile` fixtures. The "Other.syx" file is made once outside the loops because it is only ever read. At the end I disconnect. A small enum with a describe function keeps the `SCOPED_TRACE` readable.

The first test checks four things. Both futures must settle without throwing. The backup must equal the precious program, checked in the emulator for flash or in `rawPresetData` for the file. When the destination is flash, the list must also show the precious program. The source must equal the expected change: the saved program, `defaultProgram()`, the precious program renamed, or the other file's slot. Before the final checks I pump until neither the destination bank nor the source bank has writes under way, so no half-finished flash write is mistaken for a wrong result.

The second test covers the chained case. A1 is copied into B2 with its reply held. Then B2 is reset or renamed; the list shows that at once, while the write is still queued behind the copy. Then B2 is copied on into C3 or the file's slot 10. The copy of B2 must carry what the list shows: the default program after a reset, or A's sound renamed after a rename. It must not carry B2's old marked program or A's sound without the rename. B2 itself must end up holding the same thing in the emulator. The rename case is the subtle one, because the name change has to be layered onto data that arrives only later from the copy.

If these tests fail, the fix probably sits in how `Preset::copyData` snapshots its source relative to queued changes on that preset. That code still needs a look before I settle on a fix; for now the tests define the outcome, across the 16 combinations of the first test and the 4 of the second.